Writing a library file spends noticeable time turning integers into decimal text. Coordinates and layer numbers make up most of the numbers in a file, and they all go through the general-purpose integer formatter, one at a time. Saving should be faster for these typical values. The bytes written must stay exactly what they are now, for every value, so that saved files do not change and still read back the same.

Right now AppendInt and Cursor::Int both hand every integer to std::to_chars. That gives correct text but is generic, and most of what the writer emits is a small or mid-sized coordinate. I want a dedicated WriteDecimal(char*, int64_t) that both callers use. It writes a minus sign and negates through uint64_t, so the most negative value does not overflow. It works out the digit count with a chain of comparisons up to ten digits, then fills from the right two digits at a time from a 200-character table of pairs. For anything at or above 10000000000 it hands the unsigned magnitude to std::to_chars, so the rare wide value costs nothing extra to get right. The buffer sizes stay as they are: at most a sign plus 20 digits, which fits the 24-byte buffer in AppendInt. I still need to check that kIntBytes in Cursor covers the same worst case.

Since the whole point is identical output, the test should compare against std::to_string. It should cover zero, the two ends of the Coord range and one step inside each, and, for every power of ten up to 1e9, the values p-1, p, p+1, 2p-1, 2p and 5p with both signs. That exercises every digit-count boundary and the odd/even leftover branch at the end of the pair loop. A dense sweep from -100000 to 100000 in steps of 7 adds breadth. The test goes through AppendPrimitiveText on a track, setting x1 to v and y2 to -v except where negating would leave Coord's range, and skips values Coord cannot hold.